Every page-to-shell call currently creates a fresh DOM event, with wrappers in both worlds, for each round trip, and the shell checks each incoming call with a slow per-event parse. Page calls should become cheaper. The channel must still behave correctly when a page invokes a command from inside a listener for the channel's own call or reply events. Each such nested call should reach the handler and resolve with its own answer, in order. None should be lost, mixed up or overwritten by the outer call.

Today the page-world script builds a new `CustomEvent('vln-ipc-call')` for every `invoke` and keeps pending calls in a plain object keyed by id. I want to reuse one call event and re-initialise it for each send, so a round trip stops allocating a DOM event. The catch is reentrancy. Page code can listen on `document` for `vln-ipc-call` or `vln-ipc-reply` and call `ipc.invoke` from inside that listener. If that happens while the shared event is being dispatched, re-initialising it would be ignored and dispatching it again would throw. So I keep a `firing` flag and fall back to a fresh event whenever a dispatch of the shared one is already running. A guard like this is easy to get wrong quietly, so the test has to exercise it.

In the shell test I add two one-shot listeners on `document`. One invokes `echo` with `{n: 2}` while the outer call's event is being dispatched. The other invokes `echo` with `{n: 3}` while a reply is being dispatched. The outer call sends `{n: 1}`. The test then checks that `nested` equals `[{"n":1},{"n":2},{"n":3}]`, which shows each promise got its own answer and the nested call was not lost. The reply case covers reuse of the shared event after a dispatch has finished.

These three extra `echo` calls change an existing count, so the expected number of logged `echo` calls goes from 1 to 4. The non-object call still never reaches the handler. The checks on label and page URL over all logged calls stay as they are.